When an agent run fails, the telemetry run result does not say why. Every step becomes a decision, but a failed step carries no error text. A run that ends because of an HTTP 404 from the model provider, an exhausted tool retry budget, a timeout or a cost limit is recorded only as "error", and the run's error list is empty. The run's start time is also stamped after the agent has already finished, so the recorded duration is wrong. Failed steps should carry their failure text, with very long texts cut short, and the run should carry its real start time.

Today FromTaskResult builds a run from the task id and the task text with the clock. It then walks the cost report's steps and makes one DecisionRecord per priced step. Each record takes its model and reason from the last routing entry with the same step number. The result's success and output finish the run. No decision's error is ever set, so the run's errors stay empty. The start time comes from NewRun reading the clock, and FromTaskResult is only called after the agent has returned. The recorded start is therefore really the end, and the run looks instant.

For the errors, the cost report steps are the unit of iteration, but the failure text lives in the runtime step records' output. I'll treat these actions as failed: "error", "tool_call_retry", "retry_exhausted", "timeout" and "budget_exceeded". "grounding_rejected" and "complete" are not failures of the run, even though their outputs can look like complaints. The report prices the step records one for one and in order, so I'll pair report step i with result.steps[i]. I'll only trust that pairing when the step number and the action agree. If the two lists ever drift, a decision then gets no error rather than someone else's. I could instead search the step records by step number, but step numbers may repeat across retries, so checking the position is simpler and stricter.

Provider errors can include a whole response body, so the text needs a bound. Once it is longer than a fixed number of bytes (300), I'll cut it there and append "...". A text of exactly that length stays whole. Cutting by bytes can split a UTF-8 sequence; that is acceptable for a diagnostic, but I'll document that the limit is in bytes. The limit goes in the header as a named constant so callers and tests agree on it. I'm assuming the builder collects decision errors into the run's errors list; that still needs a check, since the test expects errors to equal the non-empty decision errors in order.

For the start time, the caller has to read the clock before running the agent, so FromTaskResult gains a started_at parameter in unix nanoseconds. It passes that to the builder's SetStartedAt, and the clock then only stamps decisions and completion. Every caller must change to capture the time up front, and the existing tests pass 0 where timing doesn't matter. I'll update the header comment to say where each timestamp comes from and which actions carry errors.

The new test should cover a mixed run: a tool_call_retry and a retry_exhausted with their messages, and a tool_call, a grounding_rejected and a complete with no error. It should also have an error whose text fits, an error made from a 404 prefix plus 400 filler bytes, which must come back as the first 300 bytes followed by "...", a timeout, and a budget_exceeded. It checks each decision's error and the run's errors list. The success flag is left false in the struct, so the termination reason should be "error". It also advances the fake clock by five seconds, passes a fixed start, and asserts that started_at equals the given value and completed_at equals the start plus five seconds.

The decision-type mapping test is only reflowed, and its cases stay as they are.